Cutting a preview sprite sheet copies every frame's pixels out of the decoded sheet into separate pictures. That means allocating and copying per frame, and relying on a manual recycle step when an episode's frames are dropped. Frames should reuse the decoded sheet's memory and keep it alive while they are shown. Memory should be reused only while a load is running. Rows that no frame shows should be given back.

Today the preview types in this header carry whole pictures::Picture values. The SheetCutter callback fills a std::vector<pictures::Picture>, and SlidePreview::frames holds them. Each Picture owns its own pixel vector, cropped out of the sheet. The controller then hands that vector to recycleFrames when a new load starts, so the next cut can write into the old memory. This wastes a copy per cell, and the recycled memory hangs around whether or not another load ever comes.

I'm switching these declarations to pictures::Frame. A Frame is a view into a shared, reference-counted decoded sheet, reading through row(y), width(), height() and stride(). So a frame kept on its own holds its sheet alive, and dropping the last one frees it, or keeps it as spare memory while a load runs. Reuse becomes scoped: the loader thread holds a KeepSpareSheets guard during runPreviewLoad, so there is no explicit recycle call in showLoading. showFrame has to build its QImage with the sheet's stride instead of the frame width. The tests have to cover three things:
- Cut frames equal cropping the converted sheet, even when decoding into stale spare memory.
- Spare bytes are zero while a frame is held and at least one sheet's size once it is released inside the scope.
- Rows of cells beyond the wanted count are released immediately.